The picture-caption test file does not match the project's formatting conventions. Its own header, "town/EvPictures.h", is buried among the other project includes instead of coming first. Several lines run past the column limit, and one loop is split across lines even though it fits on one. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

The test exercises PictureCaption across codes 0x000..0x3FF and a few out-of-range values. Right now "town/EvPictures.h" sits after "core/Register.h" in the project include block. The usual convention, and probably the project's clang-format setting, puts the header under test first, on its own, before the gtest and standard-library includes. Moving it there also confirms that the header compiles without help from anything included earlier. "core/Register.h" stays where it is as the only project include after the system headers.

The other changes are line wrapping. The EXPECT_EQ comparing !caption.empty() with catalogued.contains(code) has its hex/caption stream message appended on the same line, which pushes it past the limit. I'll break it so the message continues on an indented line. The one-line out-of-range for loop over {-1, -0x100, 0x400, 0x1180, 0x2280, 0xFFFF} is also too long, so its body goes on the next line. In the other direction, the loop over `cases` in TheCataloguesCaptionsStay is split across two lines but fits on one, so the formatter joins it. None of this changes any assertion, value, or count such as the expected 181. The check is simply that the tests still build and pass unchanged, and that running the formatter over the file leaves it as it is. No new test is needed.